Scoring candidates for a layer allocates a fresh result vector on every call, and this happens once per layer during a render. The callers are moving toward keeping one candidate list per build context and reusing its storage. The final top-of-list step needs to be able to write the ranked list into a vector that the caller already owns, so repeated scorings stop allocating. The order and contents of the ranked result must stay exactly the same.

Today TopOfList partial-sorts the kept entries by RanksBefore and takes the first min(kept.size(), maxCount). It then builds a new std::vector<RenderCandidate>, reserves n slots and returns it. ScoreLayerCandidates is becoming a function that hands back a reference to ctx.candidates. The pool scoring path probably wants to reuse TopOfList after merging its lanes. In both cases a vector that is returned by value defeats the reuse. So I'm changing TopOfList to take an output vector by reference. It clears that vector and pushes the top n into it. Because clear does not free the vector's storage, a reused vector keeps the capacity it already has.

I keep ScoreCandidates returning by value: it declares a local vector, fills it through TopOfList and returns it. Its callers don't change, and the reference behaviour stays as it is. The clear matters. If it were missing, output from an earlier layer would leak into the next one. A test should run two scorings in a row with different maxCount values into the same vector. It should check that the second result holds exactly the new top n in RanksBefore order. It should also cover the single-best fallback case and maxCount of 0, which must leave the vector empty.